The test for a demonstration hand-over only checks that the question stays unchanged by calling the redo handler directly. It should instead check what a user does: click a visible 重做本题 button while the demonstration starts. Otherwise a hidden or unwired button could go unnoticed.

In the DemonstrationHandOver test, once the demonstration has been requested and the player holds the text, the test sets s.savedStep[0] to 3. It then calls p->CmdGN_Click(panel::Command::Redo) and expects the step to still be 3. That path skips the widget layer entirely. If the Redo button were hidden during the hand-over, or its click signal not connected to the handler, the test would still pass, so it does not prove what the user actually meets.

I plan to fetch the widget through p->button(panel::Command::Redo). An ASSERT_TRUE first checks that it is visible, so a hidden button fails clearly and not as a confusing no-op. Then QTest::mouseClick with the left button sends a real click, and the same expectation checks that savedStep[0] stays 3. The comment should say a click on 重做本题 is what must not change the question. The panel probably needs to expose button() if it doesn't already, and that still needs a look.